When looking at an entry's raw bytes, nothing says which bytes belong to which part of the frame. A user has to count offsets by hand to find the start marker, length, command, sequence, source, destination and payload. The bytes should be marked by field. Entries that are not frames should be marked as one span.

Today the header only gives per-frame column text appended into a caller's buffer, plus direction names like kSentName. Nothing describes where each field sits in an entry's bytes, so a byte view cannot mark them. I'll declare a function that takes a FrameKind and a size and returns an ordered list of named spans. For a frame, the header is cut into start (two bytes), length, command, sequence, source (four), destination (four), and then a payload span only when the size exceeds kFrameHeaderSize. Text and other non-frame entries get a single span covering the whole entry, named by their kind. I'm returning a vector because this runs for one selected entry, not across a million frames, so the allocation doesn't matter here. That means the header needs <vector>.

One edge case is a frame exactly the header size: no payload span, and none of zero length. I'm assuming a frame of kind Frame always holds a full header. That probably needs a check against what the parser guarantees, since the header fields are fixed regardless of size. Tests should pin the exact offsets and lengths, the absent payload at header size, and the single whole-entry span for non-frame kinds. Separately, giving FrameFilter a defaulted equality lets callers skip refiltering when the filter is unchanged.